Category folders often hold stray files such as a README or a teacher's notes. These carry ordinary names, so today they load as questions and show up as broken questions. Only files whose first line is "function" should count as questions. The bank checker should flag the rest as ignored.

Right now scanLevel adds every regular file in a category folder to the category once isQuestionFileName accepts its name. That test only filters on the name: hidden files, backups, pictures and the category's own name files. A notes file with a plain name passes the test, becomes a question, and fails to parse. I want a content test declared next to isQuestionFileName. It reads only the start of the file, allowing room for a byte-order mark, spaces and the line end, and keeps the file if its first line is "function". Reading the whole file for every entry would be wasteful. I want spaces around "function" to still count, because the reader already reports them as the author's slip and that report should stay.

A file that cannot be read is kept, so that the window shows its error line and the checker still names it. checkStrayFiles needs a second branch: a well-named file whose first line is not "function" gets a warning on line 1. A test should cover a README that is skipped, "function" with a BOM or with spaces that is kept, and an unreadable file that is kept.